The main window's menu only offers the current live data (Mode 1). The other diagnostic services are missing: freeze frame data, reading stored trouble codes, and clearing them. Users also need the trouble codes shown with their meaning, not just as raw numbers. The program should find the code definitions in the usual places without the user configuring anything, and tests should be able to point it at their own copy.

Today the form class has click handlers for connecting, changing the ECU and Mode1_Click, but nothing for the other OBD services. I am adding Mode2_Click, Mode3_Click and Mode4_Click alongside it. Reading codes is only useful if each code can be shown with its description, so the form needs to hold a TroubleCodeDefinitions table. That type comes from definitions.h, so the header includes it. A LoadTroubleCodes step fills the table.

The definitions live in a file, and where it sits differs between an installed program, a build tree and a test run. So the form keeps an ordered list of locations. It defaults to a static defaultTroubleCodeLocations(), and tests can override it with setTroubleCodeLocations. This follows the same pattern as setComDevices and setQuitHandler. A hard-coded path would break the tests. The list has to be set before Form_Load, since that is probably where the loading happens. Edge cases are a missing file at every location and a later location shadowed by an earlier one. Tests should check the search order and that codes come out with their text. A missing file should probably leave the program usable rather than crash it, though the loader still needs a look.